Notes played from the computer keyboard or the on-screen keyboard do not come through reliably. A very quick tap can seem to vanish. Holding a key while the desktop auto-repeats it can chop the note. I want every press to sound at least briefly and a held key to sound steadily. Resets and device restarts must not leave stale notes behind.

In `renderBlock`, `keyboardState.processNextMidiBuffer` with injection on hands the state's pending events straight into the block's `midi`. Whatever the editor fed the state since the last block passes through unchanged. A press and release that arrive between two blocks, or a release/press pair from the X server's auto-repeat, probably go in together. The engine then hears a note that lasts no time or one that restarts. `MainBoard` already handles a like problem for panel chords: a release that does not fit the processor's queue is owed and retried. I want a release that comes too soon after its press to be owed the same way, for keys too.

I'll put it in a small `cantoria::KeyboardHandOver` that wraps `keyboardState` and merges into the block, given the sample count and `juce::Time::getMillisecondCounter()`. The hold lasts across blocks, so sample positions alone can't measure it. Doing this on the audio side rather than in each editor component covers both the on-screen keys and the computer keys, since both feed `keyboardState`.

The hand-over remembers which keys it holds. So every place that calls `keyboardState.reset()` must also call `forgetHeldKeys()`, or an owed release could fire into a fresh engine. Those places are `prepareToPlay`, `releaseResources`, `resetEngine` and the reset branch in `renderBlock`. A test should drive real server key events with auto-repeat on and check that one held key gives one note-on and one note-off. It should also check that a quick tap still reaches the engine.